Target reference points store their grid cell as `column` and `row`, while other point-like values in the codebase use `x`/`y` (for example `Pointf`). Rename the fields to `x` and `y` so every placement, removal and drawing site reads the same way. The tool's behaviour should stay unchanged.

Today `useTrpTool` walks `world.trpsA` and `world.trpsAltA` looking for a point whose `column` and `row` match `hoverCol`/`hoverRow`. If it finds one, it clears that point by setting both fields to -1. Otherwise it picks the list that matches `trpToolKind` and fills the first slot whose `column` is -1. The drawing code in another file reads the same two fields, in `drawLineToTrp` and `drawReferencePointTool`. The need is naming consistency: I rename the fields on `TargetReferencePoint` and update every access. I am not adding accessors or converting to a `Pointf`, which keeps this a purely mechanical change.

The -1 sentinel keeps its meaning. A free slot is still detected by checking only the first coordinate, now `x`, so that check must stay equivalent. The struct definition and any other readers, such as serialization or save data that may key on field names, still need a look before I rename. A test should confirm that placing on an empty slot, removing an existing point, and the full-list case all behave exactly as before.